The shared fuzz helpers in namespace fuzz have German names, such as frischeGlobals, stammGelesen, datei, lies, schreibe and verletzt. They sit beside English comments and English libFuzzer conventions, which makes the harnesses harder to read and maintain. The helper API and every harness that calls it should use consistent English names.

This harness resets the globals, feeds the input to ReadStammTlnDbf as the dBASE master at ZintDat.StammDbfPfad, and writes the master out as CSV. It then removes any old Ze260307.erg, creates a new result list and finishes with the dBASE round trip. Most of it goes through helpers whose German names clash with the English header comments. The fix is a plain rename in the shared header. frischeGlobals becomes freshGlobals, stammGelesen becomes readMaster, datei becomes dataFile, stammAlsDbaseZurueck becomes masterDbaseRoundTrip, and likewise lies, schreibe, verletzt, pruefeStamm, werteListeAus and streuwert. The parameters pfad, lesen and wahl become path, reader and choice.

I am keeping the project's own identifiers (ZintDat, ReadStammTlnDbf, ErgebnislisteAnlegen) and local variables unchanged. Only the fuzz namespace API is renamed, so the scope stays small. The change touches the header, every harness, the FUZZ_CHECK macro, which calls violated, and probably the helper implementation file, which I still need to check. Behaviour must not change. The test is that every fuzz target still builds and runs its existing corpus the same as before.